The practice window is locked at one size, so on a large screen the keyboard stays small and users cannot enlarge it. The window should be resizable from its current size as the smallest, and it should come back at the size and place it had last time. The keyboard should grow sensibly as the window widens. Pressing the arrow keys should never scroll the keyboard strip.

Today KeyboardView::resizeEvent makes each octave 0.88 of the view's width. That works while the content is fixed at 860 × 340. Once the window can grow, the same rule would turn a wide window into huge keys while still showing barely more than one octave. I want a piecewise rule instead. Up to 860 pixels, an octave is 0.88 of the width. Beyond that, the octave keeps the size it has at 860 and more keys come into view. Once two octaves fill the width, they take half the width each. The whole rule is max(0.88 × min(width, 860), width / 2). I'm putting this in a static octaveWidthFor(int) so it can be tested without building any widgets, and updating the class comment to describe it.

Elsewhere, the content's fixed size becomes a minimum of 860 × 340, and the window's fixed-size layout constraint goes away. InputSetup gets a placement file under the config location. The window's placement is restored at launch and written back in the destructor, with a failed write logged as a warning. Since arrow keys are the level shortcuts, I'm giving m_scrollArea Qt::NoFocus so it can't take focus and scroll on them. Tests should check octaveWidthFor at the boundaries. At 860 it should give 0.88 × 860. It should stay flat until 2 × 756.8, then follow width / 2. Below 860 it should stay at 0.88 of the width.